Under `--zoom F`, the simulation window's graph looks wrong. The window grows F times, but the graph inside is still a small picture enlarged pixel by pixel. Lines and label text come out blocky, and a bitmap saved from the window keeps the unzoomed size.

When zoomed, the graph and its labels should be drawn at the zoomed size, as a sharp picture, and the saved bitmap should be that same picture. At zoom 1 nothing should change: the screen and the saved file must have exactly the pixels they have today.

Today the simulation window keeps its painted client area in `image_`, built at `clientWidth` × `clientHeight` in `QImage::Format_RGB32`. Saving copies `image_` at `PlotFrameRect()`. So under a zoom the window only shows that small buffer enlarged. The zoom test checks exactly that behaviour. It requires every screen pixel in the plot frame to equal some pixel of `clientImage()`, trying an offset of 0 or 0.5 because a factor of 1.5 splits pixels. It also requires the saved picture to keep the frame's size. The blockiness comes from the buffer having logical size rather than device size.

My fix is to size the buffer from the start by the window's `devicePixelRatioF()` and give the image that device pixel ratio. Painting then stays in logical coordinates, while the painter draws lines and fonts at the real resolution. I considered the alternatives the code suggests. One is to keep the small image and scale it up better, but that still enlarges a small picture, only blurred instead of blocky. The other is to scale every coordinate and font by hand, which would spread zoom handling through all the plot painting. With the ratio on the image, the painter handles it.

The save path and the test both need "the plot frame as shown". So I want one accessor, `PlotPicture()`, that copies the frame rect multiplied by the ratio. It should probably also clear the copy's device pixel ratio, so the bitmap holds exactly the pixels it contains whatever the screen's ratio is. `SaveButtonClick` uses it, and the comment on `clientImage()` must now say the image is at the device ratio. The awkward case is 1.5: the frame's corner and size multiplied by the ratio must land on the same pixels as the test's `lround` of each edge times `Zoom`, and I need to check that the rounding agrees.

The test, renamed to say the graph is drawn at the zoomed size, should pin down four things. First, the `PlotPicture()` size equals the frame size times `Zoom`, rounded. Second, the grabbed window cropped at the zoomed corner equals that picture once formats match. Third, at zoom 1 the picture equals `RenderPlotFrame(window.runGraph())`, so the old output is preserved. Fourth, at other factors the picture differs from that plain render enlarged with `Qt::FastTransformation`, because the labels are drawn in a larger font. That last check is weaker than a full comparison, but it rules out a quiet return to pixel enlargement. The file's header comment needs the same update.